When a single script tag runs out of memory (loading an enormous image, or a string that a script keeps doubling), the exception escapes tag execution and takes the whole game down. Instead, only that tag should fail: it should report an out-of-memory error against the offending block, release what it allocated, and let the script continue with the next block. Separately, when an error is reported for a very long block (say an 80 KB tag), the whole line is cut to the log's maximum length, so the actual message explaining what went wrong is lost. The block text should be shortened instead, so the message always survives.

Today CVelmora::Execute has no guard at all. It returns early for an unnamed block, and when no parameter starts with '$' it traces and dispatches the block directly. Otherwise it copies the block into a prepared CScriptBlock, replaces each '$' parameter with m_variables.EvaluateParameter, traces with both the original and the prepared block, and dispatches the prepared one. Any std::bad_alloc from evaluation, copying, tracing or dispatch propagates out of Execute, and probably nothing above it handles it, so the process ends.

I'll wrap the whole body of Execute in a try and catch std::bad_alloc only, then report it through Error at level 1 with a message saying the tag could not run because memory is short. Catching here, not in each handler, covers every tag with one boundary, and stack unwinding frees the prepared copy and whatever the handler had built. I'm deliberately not catching everything: other exceptions mean a logic bug, not resource exhaustion. The Error call itself allocates while formatting, but once the failed allocation has been unwound there is usually room again. Keeping the early returns inside the try is fine because they behave the same.

The second problem is in ReportText. It builds a location prefix (script and line, or source file and negated line), appends ErrorBlockText(block), a space, and the message, then truncates the whole line when it is longer than CEngineLog::kMaxMessage. With a huge block, the cut falls inside the block text and the message disappears. I'll compute the fixed part, meaning prefix, one space, message and a three-character "..." marker. When the full line would exceed kMaxMessage and the fixed part is itself smaller than kMaxMessage, I resize the block text to kMaxMessage minus the fixed part and append "...". That lands the line exactly at the limit, so the existing final truncation does nothing. If the message alone is too long (fixed is not below the limit), I leave the text alone and let the old truncation do its job. Trimming at a byte offset can split a multibyte character. That's acceptable for a diagnostic, but I should keep it in mind.

This fits with neighbouring work. The var tag operations now refuse results longer than kMaxVarStringBytes rather than growing forever, and layer paths get a depth limit. The catch here is the last resort for allocations those limits don't cover. I need #include <new> for std::bad_alloc.

Tests should check three things. A handler that throws bad_alloc produces one error for that block, and the next block still executes. A report for a block whose text is far longer than kMaxMessage ends with the full message, and the block text ends in "..." with the line length equal to kMaxMessage. Short reports come out unchanged.